The alarm-preview test's self-recording camera is set up as an ordinary local device added straight to the device list. That camera is really a cloud account's device under this client's management. The test should model it that way, so that preview-from-recordings behaviour is exercised on the setup users actually have.

Right now the fixture builds a CDeviceBean named "Rooftop Cloud Cam" at 10.8.0.21. It gives it class 0 and type ALarmRecordModelEx::kRecordingDevType1, pushes it through DevAddElement with -1, and expects 0. That makes the camera a plain local device, which isn't how such a camera reaches the client. Cameras that record on their own come in as cloud devices, and the alarm-preview path probably behaves differently for them. So the test can pass without covering the real case. I'll seed it through the simulator with SimControl::SeedCloudDevice instead. The arguments are the "cloudtest" account, the same recording type, the same name, 1, and true, and I'll assert the call returns a positive value.

The name has to stay the same, because m_lCloud is still looked up via testsupport::VideoChannelNamed on "Rooftop Cloud Cam". I should check that the seeded device does show up as a video channel under that name once the client is logged in. The preview-from-own-recordings assertions stay as they are. They should now pin down that a managed cloud device with a recording type is previewed from its own recordings, while the Lobby and Back Gate cameras keep going live.